If the program dies or is killed, the unsaved picture is lost. We want a recovery copy kept while editing and offered at the next start: restore it, discard it, or leave the question unanswered and keep the copy for a later start. Tests must be able to answer that offer.

The test double ScriptedServices implements Services with scripted answers. It answers the close question from a queue of SaveChoice and counts saveQuestions. Services is gaining a pure virtual AskRestore that takes the question text, so ScriptedServices stops compiling until it overrides it. I give it the same shape as the close question: a queue of RestoreChoice answers taken first to last. Unlike saveQuestions, I keep each question string, so a test can check what was offered and how often. When the queue is empty the answer is Later, because closing the Qt box without a choice also means Later and keeps the copy.

Besides the double, QtServices needs an override with Restore and Discard buttons, where Escape or closing the box gives Later. The recovery code that calls this is still being written. Tests should pin down start-up behaviour. Restore brings back the picture. Discard drops the copy. Later, including an empty queue, leaves the copy to be offered again at the next start.